The test that checks a successful transfer end launches the mail program and resets the main window points the transfer at a gateway that refuses connections, so the real run can fail at once and race with the end the test posts. The test should instead face a gateway whose reply never arrives, so that the end it posts always comes first and the result stays reliable.

Right now PointAtGateway treats port 0 as a special case. It turns it into port 1 on 127.0.0.1, where nothing listens, so the connection is refused. SuccessfulEndLaunchesTheMailProgramAndResetsTheWindow relies on that. A refused connection probably makes the real transfer fail almost at once, with no timeout to wait out. Its own end can then arrive before or alongside the success end the test posts through PostMailDone, so the outcome depends on timing. The other tests already use SilentGateway, which accepts connections into its backlog and never answers. With it, the transfer sits waiting for a reply until the timeout, which leaves the posted end clearly first.

So I'm having this test create a SilentGateway and pass its port with a timeout of 3 rather than the default 2, which gives the posted end more room. With no caller needing port 0 any more, I'm dropping that special case so PointAtGateway just stores the port it is given. The comments move to match: the "never answers" note goes onto SilentGateway, and the gateway helper's comment describes the address, port, timeout and that there is no dial. Any other caller that still passes 0 needs a check, because it would now get port 0 itself. The test should still show the launcher being invoked and the window reset, and the transfer's own late end should not disturb that.